Filtering a large club file by a date is slow. An expression such as a date column compared with a #dd/mm/yyyy# literal is evaluated row by row. With tens of thousands of ledger entries or members, every refilter stalls the screen. The results are right, but the wait grows with the table. Date filters should come back about as quickly as text filters. They must match exactly the same rows as today, including stored midnights written out in full, empty cells, and values that are not in the usual stored shape.

Today `evalCompare` handles a `ColumnKind::DateTime` comparison by calling `valueToDateTime` on the row's `QVariant`. It does this for every row, then compares the result with the literal's `QDateTime`. The parse is the cost. Getting the `QVariant` at all means the `RowAccess` callback builds one per cell, which is a copy into a `QString` first. For a date literal, the literal side is fixed when the filter is parsed. So the work that repeats is entirely on the cell side.

Dates are stored as text of the form yyyy-MM-dd, or yyyy-MM-dd hh:mm:ss. Zero-padded ISO text sorts the same way the dates do. So I can turn the literal into its stored form once in the `Parser` with `dates::toStored`, keep both a `QString` and a UTF-8 copy in `Literal`, and compare cells as plain strings. The catch is a midnight written in full. The literal for a bare date probably stores as the 10-character form. The text "2024-01-01 00:00:00" sorts after "2024-01-01" even though the two are equal as dates. So the fast path takes only 10-character values, or 19-character values that do not end in " 00:00:00", with '-' at positions 4 and 7. Everything else falls through to the existing parsing path. Mixed lengths otherwise order correctly: a bare date is midnight, and it sorts before any later time on the same day.

I could stop at a string compare inside `evalCompare`, and I do add that there for callers that only have `RowAccess`. But it still pays for the `QVariant` and the `QString`. So I add a second `Filter::matches` overload that also takes a `CellAccess` returning a pointer to a `ValueRef`. `evalNode` threads the optional pointer through And, Or and Not. `compareStoredDate` compares the raw bytes as `std::string_view`s against `storedUtf8`. A null cell yields false, as the general path does when `valueToDateTime` is invalid. A non-text cell, or text outside the usual shapes, reports "not handled", and the node falls back to `evalCompare(row(...))`. The old single-argument `matches` passes null and behaves as before. `IsNull` can use the cell too: a non-text cell answers with `isNull()`, and a text cell counts as empty when its bytes are empty. That should mirror what `isEmptyValue` does with an empty string, and I should still check that against its definition.

While here, I replace the two places that build `QDateTime(d, QTime(...))` directly with `dates::make`. That way the literal's time spec matches whatever `dates` uses elsewhere. Otherwise `toStored` and the general comparison could disagree about the same date.

The dataset's `rowShows` then needs to pass `rows.cell(rowIndex, i)` alongside the value accessor. To measure the gain on a realistic size, the bench data generator gets a scale option. It also goes through the program's own connection, so its indexes match the program's text order.

Tests should cover every operator against a date literal, in both shapes, and check that the fast path agrees with the general path. They need a stored "yyyy-MM-dd 00:00:00" that must still equal a bare-date literal under "=" and not come out greater. They also need a null cell, a non-text cell, and an `IsNull` over empty text and over real nulls. Each case should run through both `matches` overloads and give identical results.